Numbers formatted to a chosen count of decimals can only have 0 to 6 of them. Any request above six quietly gets six. A job that wants its XYZ coordinates written with more decimals, or a report that wants more precision, cannot get it. We want the fixed-decimal writer to produce exactly what printf's "%.Nf" produces for every N from 0 up to seventeen, over all doubles: subnormals, the largest finite value, negative zero, and exact ties. A request outside that range should use the nearest supported count. Coordinate output then matches the C library byte for byte whatever precision the job picks.

Today format_fixed sends any request of six or more decimals to format_fixed6 and clamps negative requests to zero. In between, it splits the double into mantissa m and exponent e. It takes the integer part and the fractional rest, then asks round_decimals for round(rest · 10^decimals / 2^shift), with halves going to even. When the value is whole or zero, it formats six decimals and cuts the zeros it does not need off the end; when it is infinite or NaN, it returns format_fixed6's text as it stands. That trick only works while the count is at most six, and round_decimals is built around that limit too. It accepts a scale up to 10^6, assumes the product fits in 73 bits, returns 0 once the shift reaches 74, and hands back a uint32_t.

To go to seventeen decimals, the scale grows to 10^17, which is below 2^57. With a fraction below 2^53 the product stays under 2^110. So I need a real 64×64→128 product. I'll write it as a small portable multiply that returns hi/lo halves from four 32-bit partial products. The middle sum of three values, each under 2^32, cannot overflow. The early-out moves to a shift of 111 or more, where the whole product is at most half a unit. The function returns uint64_t. The existing quotient, rest and half comparison for shifts below 64 and at 64 or above keeps working on the new halves unchanged. format_fixed6 keeps its narrowing to uint32_t, since its result is at most 10^6.

In format_fixed I clamp the count to 0 through kMostDecimals (17) and keep the fast path for exactly six. I can no longer borrow format_fixed6's output for whole numbers, because trimming cannot add zeros past the sixth. Instead I write the sign myself and, for m == 0 or e ≥ 0, write the integer with write_scaled_integer. For zero the exponent may be -1074, so I pass 0 there. That also gives "-0" with its decimals for negative zero, as printf does. Only infinity and NaN still defer to format_fixed6 whole.

For the fractional case the logic stays the same, including the special rule for zero decimals. There a tie must round to an even integer, so the integer's parity decides, not the parity of the kept decimals. A carry where kept equals scale still bumps the integer. The decimals can now be up to seventeen digits with leading zeros. I'll fill a 17-byte field with '0', write kept backwards from its end when it is non-zero, and copy the last `decimals` bytes. I considered extending write_six, but a zero-padded field is simpler and covers every width.

The header has to state the new range, 0 to kMostDecimals, and give callers a buffer size, max_fixed_length(decimals). The largest double has 309 integer digits, plus a sign, a point and the decimals. The XYZ writer's format choice can then size its line room from that. Any caller that sized its buffer with kMaxFixed6Length while asking for more decimals needs a look.

The test should compare against snprintf("%.*f") for every count from 0 to 17. It should use magnitudes from 1e-20 to 1e20 and exact eighths as ties with their neighbours on both sides. It should also cover -0.0, random bit patterns (which hit subnormals and huge values), 5e-324 and 1.7976931348623157e308. The output buffer must be sized by max_fixed_length(kMostDecimals).